The dive profile graph offers no way to keep only part of a dive. A user who wants to save a stretch of a long dive as a dive of its own has nothing to use. Shift plus a left-button drag across the graph should select a time range, and right-clicking should then offer "Save selection", which writes the cut as a new dive. The saved dive should get a plausible descent and ascent. Formats that cannot be written should be refused with the usual "Invalid File Name" message. The About window also needs these fixes: it should show "V" followed by the application version, its OK button must not cover that text, and Escape should close it.

Today the main-window tests cover opening files, filtering, deleting and exporting, but nothing covers cutting a range out of a dive. The about test only clicks `btAboutOk` and waits for the window to be destroyed. It never checks what the window shows, and it never checks that Escape closes it. I want the new behaviour pinned down from the window's side: a real drag on the graph viewport, then the context menu, then the saved file read back in.

For the data I use a flat dive written through `writeCsv`. It reaches 20 m at 60 s, stays at 20 m until 1800 s and surfaces at 1920 s. Because the middle is flat, any range dragged across the middle of the plot sits entirely at 20 m. That makes the expected result easy to compute. The cut should start with a descent at 2 s per metre, which is 40 s, then hold for the selected span, then ascend at 6 s per metre, which is 120 s. So the duration of the reopened dive must equal 40 + (end − start) + 120, and the maximum depth must be exactly 20. I size the window to 1260 by 823 and wait until it is exposed, so the viewport has a real width. The drag runs from two fifths to three fifths of the viewport width at mid-height, which should land well inside 60 to 1800 s. The range check asserts exactly that and prints both ends if it fails.

I build `QMouseEvent`s myself and send them to `graph->viewport()` instead of using the QTest mouse helpers. I need to control the button, the held buttons and the Shift modifier on each event separately, and the move while dragging must carry LeftButton with Shift. A plain move with no buttons comes first, so the view has a hover position before the press. The profile graph tests get a matching `sendMouse` helper for their own selection and scrolling tests.

The context menu is the other edge to pin. Before any selection, `contextMenuHook` must return false and leave the menu alone. After the drag it must return true and add exactly one action, titled "Save selection". Checking the count stops the hook from leaking other entries into the menu. This means `GraphView` needs a `selectedRange()` accessor and the hook, and `MainWindow` needs `graphView()`, `saveSelection(path)` and `currentDive()` reachable from the test. The header include for the graph view follows from that. Saving to a `.divebin` path must fail and raise the "Invalid File Name" box, which `BoxAnswer` captures. This matches what the existing export test expects for the same format.

For the About window, the version label `lbAboutVersion` must read "V" plus `QApplication::applicationVersion()`. The OK button's geometry must not intersect the label's. The widget tests note that the button sits 140 px from the right and 220 px from the bottom of the splash image, so the label probably has to be placed with that in mind. The test then opens the window a second time and finds the top-level widget named `AboutWindow`. It sends Escape and expects that widget to be destroyed as well. That proves each opening is a separate window, deleted on close, and not one hidden instance that is reused.

The `QPointer` about is reused for the second lookup after it has gone null. The second `w->about()` must therefore create a fresh widget, and the `QVERIFY(about)` check catches it if it does not.